The JUnit output can contain a testsuite element with no test cases in it. When a message opens a suite for a file and no test case ends up recorded under it, the closing step still writes the suite, which adds noise to reports and may confuse consumers. The output should only ever contain suites that hold at least one case. Separately, once the root element is written, the buffer of held suites should really give its memory back rather than merely ask to, since it can grow large. The handling of U+FFFE and U+FFFF must stay as it is.

Today the formatter tracks an open suite with a separate in_suite_ flag. message sets it whenever the file changes, when no suite is open, or when cases_ reaches max_suite_bytes. The end-of-stream path for the "diagpipe" suite sets it too. end_suite writes a testsuite whenever the flag is set. The flag says a suite was started, not that it holds anything. So any path that opens a suite without incrementing suite_.tests leads end_suite to write an empty testsuite element.

I could patch each path that sets the flag, but the real fact is already in suite_.tests. I will drop in_suite_ and treat a suite as open exactly when suite_.tests is non-zero. end_suite returns early on zero, and message reopens on zero. Reopening is then harmless: end_suite does nothing and the file and escaped name are simply assigned again. One thing still needs a look. The early return in end_suite skips cases_.clear() and the reset of suite_, so I must confirm that nothing is appended to cases_ without a matching increment of tests. Otherwise stale bytes could carry into the next suite. The diagpipe path no longer needs to set anything: it increments suite_.tests itself when there is a failure, and I need to check that the notice and not-reported branches do the same, or they now write nothing.

In the root-writing step, clear plus shrink_to_fit is only a non-binding request. Swapping held_ with an empty string actually releases the memory, and nothing is held after root_written_ is set.

In append_xml, the check for EF BF BE / EF BF BF mixes a one-byte substr with a bounds test and raw indexing. Comparing two-byte substr results against both tails says the same thing more plainly. It is still safe at the end of the string, where substr just returns fewer bytes. Tests should pin down several cases. A suite opened by a message that records no case must produce no testsuite element. Cases split across files must still group correctly. Both noncharacters must still be replaced, while a truncated EF or EF BF at the end of input, and EF BF followed by another byte, must pass through unchanged.